Throwing a library exception currently rebuilds the one shared instance of its class in place every time. When two threads throw or catch the same code at once, one of them can read `code` or `what()` from an object that another thread is still constructing. The library's own throws should deliver the shared instance without writing to it, so that threads can throw, catch and read it concurrently. A media stream whose local socket cannot be set up should also throw `ConnectionErrorException` with its own class, not only as a plain `zelkit::Exception*`.

Today the library's direct throw sites are written as `throw new X`. X's operator new hands back the instance held in `Exception::list` (made on first use by `instanceOf`), and X's constructor then runs over it again. That is how a handler that deletes the instance does no harm: the delete runs only the destructor, and the next `new` rebuilds the object. The cost is a write to shared memory on every throw. `doThrow` rebuilds in place as well, through `rebuildInstance`. So one thread can be inside `what()` on the instance it caught while another thread's throw of the same code is running the constructor over it. The two share no lock, and the reader can see a half-built object.

Putting a lock around the rebuild would not fix this. The catcher's reads happen after the throw, outside any lock the library holds. Making a fresh object for each throw would break the documented rule that every throw delivers the same instance, and catchers do not free what they catch, so each throw would leak. What I want instead is that the library's throws only read. The instance is built once. After that the only write is a rebuild when a catcher has actually deleted it, which the destructor signals with a pending flag, and a mutex serialises the first build and any rebuild. The library's direct throw sites then throw a pointer obtained from a shared accessor instead of using `new`. An application that still writes `throw new BadParameterException` keeps working: operator new still returns the table's instance, and the constructor still rebuilds it in place. The header will say that this path is not safe while another thread reads the instance.

Other code needs the same treatment. The scanner's `throw new AddressNotFoundException` becomes a read of the shared instance. The media socket set-up, which went through `doThrow(ConnectionError)` followed by an `abort`, throws the shared `ConnectionErrorException` directly, so catchers can now use the class. The header's list of classes thrown with their own static type gains `ConnectionErrorException`. Any other `throw new` of a library class in the project still needs a look.

Some cases need care. `ConnectionError` gets no instance until its first direct throw. Until then `doThrow(0x108)` may hand out the `UnknownError` instance, and while threads race to make the real one, either outcome is legitimate. In the threaded test, the `doThrow(0x102)` case also accepts the `UnknownError` instance. `InvalidCmd`, deleted by a catcher just before the threads start, must be rebuilt exactly once under the lock, even though several threads see the pending flag together. An application's `new` of a class that has no instance yet has to create that instance and store it in the table, not hand back stray memory.

In this test file I change `thrownDirectly` so it uses the library's accessor, matching what the real throw sites now do. A separate `thrownWithNew` covers an application's own `throw new`. The identity test checks that direct throws, `doThrow` and `new` all yield one pointer with the right `what()` text. A new test checks that `new` of `AddressNotFoundException` fills `Exception::list[AddressNotFound]` and matches `doThrow(0x105)`.

The concurrency test runs 8 threads for 3000 rounds each. The threads rotate through a read past the end of an empty `ZelInputStream`, `doThrow` of 0x102, 0x40 and 0x108, and direct throws of `ConnectionErrorException`, and count any caught object whose code or text is wrong. It expects zero such objects. After the threads join, it checks that a stream read and a direct throw give back the table's instances. Elsewhere, a multicast test with no route should confirm that the failed join is caught as `ConnectionErrorException`.